When the command line runs with no options, it now refuses a SEG-Y file if its source-receiver distances make sense under none of the readings, or if they are larger than the VARN distance word can hold. The inspection report does not say this. The dialogue writes such distances as nonsense or as limited values, so a user who follows the report's suggestion is surprised by the refusal. The report should warn about the refusal in the command line's own words.

segy_warnings already warns about unequal field records and about SSNs past the word. For SSNs it quotes the refusal text the command line gives. The distance refusals have no matching warning. Two cases need one. The first is when answers.why_distances is distances_reason::neither, so neither 32-bit integers nor IBM floats are plausible. The second is when distances_past_word finds values the word cannot hold under the chosen reading. I want the same wording the command line prints, not a paraphrase that can drift from it. So I loop over both possible refusals, skip refusal::none, and call describe_refusal into a fixed buffer. Each result gets a prefix saying the command line refuses the file unless an option decides. A file can trigger both refusals, and then both warnings appear.

The tests should check the warning text against the command line's actual stderr, and that the suggested options are the right ones. With --distances int/ibm/none plus --limit-distances, the command line should write what the dialogue writes. The inspect cases where a refusal now appears also need their expected exit status updated.